The wording of every diagnostic the checker prints is written out twice: once in the checker's sources and again, by hand, in the tests. The tests rebuild each Japanese sentence themselves, so any rewording or translation breaks them, or lets a drift between the two copies pass unnoticed. I want the tests to take their expected text from the same message definitions the checker prints from. A wording change should then be made in one place only. Each test file should also carry an MIT licence identifier at its top.

The hostile-image tests now build each expected line from local pieces. `lengthDiffers` splices a subject such as "SysExメッセージ", "メタイベント", "ブロック" or "トラック" into a sentence about the declared length. `headerLengthNotSix` and `trackCountWrong` assemble longer sentences. A handful of constants hold fixed messages such as the unknown meta type and the invalid delta time. All of it is wrapped in `errorAt` or `warningAt`. The meta-event and track-event test files hold near copies of the same helpers. The checker keeps its own printf-style strings, such as the `kSysExLengthWrong` and `kEndOfTrackMissing` arrays in the track-event checker, and each carries the "エラー(%d): " prefix. So the same sentence lives in three or four places, and nothing ties the test copy to the one actually printed.

The fix is to move the checker's format strings into one table that both sides reach through `texts()`, and to call `reportAtLastRead` with those entries. In the tests, `line(entry, offset, args...)` formats an entry the same way the checker does. I prefer this to keeping hand-written expectations plus a separate check that they match. Hand-written expectations still duplicate the wording, and the point of the exercise is that wording changes in one spot. The risk is that a test now shares a typo with the code it checks. What the tests still pin down on their own is the choice of message, the offset and the arguments, and those are where the checker's logic actually lives.

Severity was carried by `errorAt` versus `warningAt`. Since `line` takes only the entry, the prefix probably sits inside each table entry, as it already does in the checker's current strings. I need to confirm that the unknown-meta and unknown-chunk entries are warning lines, so that the mixed cases still expect a warning followed by an error.

Some entries take arguments that the old helpers baked in. The End of Track message has a `%s` for the meta event's name, so the tests pass `texts().metaEvents.endOfTrack`. The fixed-length message becomes `metaLengthMustBe[0]`, indexed by the byte count and given the event name. The 0xFFFFFFFF cases expect -1 and the 0x0FFFFFFF ones 268435455. Those values must come through `line` unchanged, so the formatter has to treat the argument the way the checker's `%d` does. `trackCountWrong` takes both the declared count and the real one, which exercises the two-argument path.

Beyond this file, the same conversion applies to the meta-event framing tests and the track-event tests, whose local message helpers go away, and to every checker source that reports through the table. The memory test's fallback program comes from `builtBinary()` instead of the `QUELDER_BINARY` macro, probably so all tests find the built program the same way. The environment variable still takes precedence when it is set and non-empty. Each of these files gets the SPDX MIT header.

The test cases themselves must not move. The same inputs, offsets, arguments and exit expectations apply, from the five-byte quantities and the zero-length track to the million unknown meta events and the hundred thousand tracks. Only the source of the text changes. If every case still passes after the switch, the checker's output matches what the table formats.